Listing the subfolders of a folder, optionally only those holding a given file, only works inside the Windows-only file helpers. It hard-codes backslashes. The theme manager needs this listing on every platform, so it should build paths with the native delimiter and sit among the portable helpers.

Today GetSubDirList sits with the Windows shell operations next to OpenFile and GetFileList. It uses KPath::IncludeTrailingBackslash and appends a literal "\\", both when probing for mustContain and when building the full-path entry. The listing itself already goes through FileIO::ListDirectory and FileIO::FileExists, which are portable. So only the backslash handling ties it to Windows. I want to move it next to KGetFileModifyDateTime in the portable section. It should use FileIO::WithTrailingDelimiter for the base and FileIO::PathDelimiter for the separator. The header comment should say "delimiter" instead of "\".

I'll compute the entry folder once, so the probe and the pushed full path cannot drift apart. The behaviour stays as the comment describes. Files count as entries too. An empty mustContain accepts everything. The list is appended to, not cleared. A test should pin down a few things: full paths end in the native delimiter; bare names carry none; entries lacking mustContain are skipped; existing list contents are kept.